Audio address lookups for the chapters ahead run strictly one after another, so on a far link each costs its own round trip and chapters can still wait for their addresses. One slow or held lookup should not hold back the next chapter's lookup.

Today the pipeline looks up audio addresses up to kLookahead (4) chapters ahead of the newest chapter started, but each lookup waits for the previous one to finish. Chapters start about a round trip apart, and a chapter starts half a round trip after its answer, so serial lookups fall behind. A single slow answer also stalls every address queued behind it. Raising kLookahead is not the fix: the comment already caps it at four because an address older than five minutes is looked up again, so a deeper queue wastes lookups. Instead I will let a few lookups run at once, in what I will call AddressLookahead, and keep the lookahead depth of four.

The comment above kLookahead has to say that lookups now overlap. The existing ordering test must accept neighbouring lookups reaching the service in either order, so it should sort the lookups before comparing, while still checking that each chapter is looked up exactly once. A new test should hold chapter 1's lookup until chapter 2's is requested, with a timeout. It should then assert that chapter 2's lookup began before chapter 1's answer ended, and that all three chapters still arrive intact.